Error texts that do not fit their fixed-size error block are cut off at the end today. The lost end is often the cause, such as "is full" after a long database path. A too-long message should keep its beginning and its end, drop part of the middle, and never leave a broken UTF-8 character.

Today linkSetError, and the user-words branch of linkEngineError that builds the context plus linkBusyText, copy into l->last.text with snprintf using "%s". That keeps the first bytes that fit and silently drops the rest. It can also split a multi-byte character at the cut. Messages here usually name a context, then a path, then the reason, so the reason is exactly what disappears. I want one shared copier in host/text for this. It keeps a head and a tail joined by "..." and moves the head's cut back and the tail's start forward to a UTF-8 boundary. The list error code in another file has the same snprintf pattern and gets the same call.

Edge cases. A text that fits together with its terminator is copied unchanged. When the block is too small to hold two joins' worth of room, the copier falls back to a plain bounded cut. The result must stay below size, with nothing written past the buffer. Tests should pin an exact-fit case and a one-over case. They should also cover the too-small fallback, a long path message, and two-byte characters at either cut. Each case checks the returned length and the guard bytes after the buffer.